The start-up tests show that the program refuses to start while the sibling print application is installed and running, but nothing shows that the refusal needs all of its conditions together. A check that fires on only part of them would block users for no reason. We need cases proving that when any single condition is missing, the program starts normally with no refusal text.

The refusal seems to depend on three things. The sibling application's path must be reported as found, that path must be non-empty, and the sibling must be running. The existing refused-start test only sets all three together, so an "or" slipping into the check would pass unnoticed. I want one table-driven test with three cases, each breaking exactly one condition: installed but not running, running with the path not found, and running with the path found but empty. Each case gets a SCOPED_TRACE, a fresh AppFolders, a cleared recorder and ExitInstance afterwards. InitInstance must return true, and no recorded message may carry ShippedCaption(194), which is probably the running-application refusal text.

The fake services can't express two of these cases today. FakeServices::GetSiblingAppPath returns 0 whenever siblingPath is empty and 1 otherwise, so "found" and "non-empty" can't be set apart. I'll add an optional result override, siblingPathResult. When it is unset, the fake behaves as it does now, so existing tests keep working. When it is set, it decides the return value, and the path is copied out only when the result is non-zero.